The recording window system writes each double argument of a recorded call with printf-style formatting. Under a locale whose decimal separator is a comma, the recorded calls change, so recordings differ from machine to machine. Doubles should always be written with a '.' decimal point, with the same precision and shape as before.

Today append_argument for a double calls std::snprintf with " %.17g" into a 32-byte buffer and appends the result to the call string. snprintf follows the global C locale's LC_NUMERIC, so under a locale such as de_DE a value like 0.5 comes out as "0,5". Any test that compares recorded calls as text then breaks, and the recording depends on where it runs. The related locale fix to upper_case elsewhere points the same way: formatting should not depend on the process locale.

I'll use std::to_chars with chars_format::general and precision 17. That matches %.17g and never consults the locale, so there is no need to save and restore a locale around each call. Its output has no leading space, so I append ' ' first and then the characters up to the returned ptr. Thirty-two bytes is enough for the longest 17-digit general form with an exponent. The <cstdio> include becomes <charconv>. A test should record a call carrying a fractional double while a comma-decimal global locale is active and check that the text uses '.', probably with the shared test locale helpers.